Making thumbnails and decoding pictures ahead of time is moving to worker threads. From now on an idle step can hand work out and return before any result exists. The grid menu tests assume that once `idleStep` returns false every thumbnail is already on the document. They will break, because the results arrive later. Two cases matter most. The reload test checks the remade thumbnail right after routing the reload command. The sync-jump tests expect the work to have settled after scrolling. These tests need to wait until the grid is idle and no thumbnail is still being made.

Right now the grid menu tests drive the view by calling `view->idleStep(steps)` in a loop. The loop stops when a step returns false or after 1000 steps. That worked while thumbnails were made inside the idle step. With the work going to a pool, a false return only means the grid has nothing more to hand out. Jobs may still be outstanding, so `thumbnail` can be empty when the test reads it.

The shared test support now has `runGridIdle`, built on `runIdleWithWorkers`. It keeps stepping while the grid wants more work. When the grid rests, it checks `thumbnailJobsOutstanding()` and waits on `waitForThumbnailResults` until nothing is left. Each wait counts as a step toward the limit. I will replace the three hand-written loops with calls to it and keep the limit at 1000. I prefer this to adding sleeps or copying the wait logic into each test, because the thumbnail grid tests already use the same helper. That keeps the two suites in step.

In the reload test there is one more edge case. Reloading the clicked entry probably just queues a new job for entry 1. So I also need to run the helper after `router.route(kCmdReload)`, before comparing block addresses and checking the remade image. The tests should still show three things: entries 0 and 2 keep the same data pointers, entry 1 gets a remade picture, and the sync-jump recorder only fills once the whole pass has settled, including the worker results.